Recursive /TREE walks rebuild each subdirectory's search by re-parsing the command-line pattern, and a read-ahead worker's read is discarded and redone whenever that rebuilt request differs. Every directory should come from one request derived from the root, with unchanged rules for which subdirectories are entered.

Today `IsWalkedInto` only takes a whole `Plat::FindData`. It rejects non-directories and reparse points, then uses `strspn` over a NUL-terminated `Name` to reject names made only of dots and blanks. On the walk side, `TakePendingDirectory` glues `FileMask` onto the directory, reruns `ParseFileSpec` and `RequestFor`, and hands that to `WalkReadAhead::Take`. Take compares it with the worker's request through `SameRequest`, and names the path services rewrite make it read again. I want the walk to use `WalkedRequest(root_, directory)` everywhere, so the worker's request becomes the answer. That means the enter-or-skip rule has to be applicable wherever entries are judged, probably also outside a raw find record. So I give it an attributes-plus-`string_view` form and make the `FindData` version delegate through `NameLength`, not a terminator.

Edge cases must keep their old results. ".", "..", "..." and names of only blanks and dots are not entered. An empty name also gives false, as the old `Name[0] == '\0'` check did. Reparse points and plain files stay out. I still need to check that `NameLength` is filled in correctly wherever `FindData` is built. The header declares the new overload. In `WalkReadAhead`, `root_` comes before `ahead_`, but its workers use their own copy of the root, not `root_`. Tests should check that both overloads agree on these names, and that the walk's `CurrentDir` and `SearchSpec` for ordinary subdirectories still match what the old re-parse produced.